The boxes that register a stock (the editor, the wizard and the additional-stock file) decide on their own which names to accept, and that decision is not tied to the files the programs later write with the name. A name can be taken that then breaks the register's backup, comes back changed from the day's CSV file, or cannot be part of the stock's year file name. Or a name those files would carry fine can be refused. A name should be accepted exactly when every one of those files carries it unchanged, so that no accepted name stops a backup or an output later.

Today nothing ties what a registration box accepts to what the writers can carry. The register's backup goes through TableBackup::saveTable and restoreTable. The day's file is built by CsvOutput::dayFile from PriceTables::csvRowsOfDate and encoded to code page 932. The year file's path comes from CsvOutput::outputPath. Each of these has its own limits. A comma, a quote or a line break touches the CSV quoting. A slash touches the file name. Characters with no code page 932 form, such as a surrogate pair, an accented Latin letter, ® or €, touch the encoding. Forms like the wave dash, full-width parentheses, half-width katakana or an ideographic space may or may not survive a round trip. I expect the boxes to admit some of these and reject others for no reason any writer would give.

My plan is one rule for stock names: StockName::stored gives the form a name is kept in, and StockName::refusal says why it cannot be taken, or nothing. The editor, the wizard and the additional-stock reader should all ask it. One helper for the boxes alone would still let the rule drift away from the writers.

The test therefore must not list by hand which names are good. I could write an expected flag per name, but that list would only record my current guess about the encoder and the path code. Instead, for each name the test writes it into URL for stock 1332 and into PRICE_LIST2003 for 1301. It saves the URL table, overwrites the name with 'x', restores, and checks the name came back. It builds the day file for k0106, decodes it with CodePage932, reads the first record with ItemReader, and checks that the code is 1301 and the name field matches. Last, it checks that outputPath gives a path for "1301" + name + "_2003年". The name counts as carried only if all three hold. The test then compares that with whether refusal of the stored form is empty. A wrong answer either way fails, so the rule can neither be too strict nor too loose.

The rows cover kanji that may lack a code page 932 form, tilde and dash variants, full-width letters and brackets, half-width katakana, an ampersand with a dot, an ideographic space, a comma, a double quote, a slash, CR LF inside the name, a character outside the basic plane, é, ® and €. I do not decide here which of these are taken. The writers decide, and the test holds the rule to them.

Other tests need to follow. The additional-stock file test registers "新規,一号". If the rule refuses commas, as the CSV field suggests it may, that name becomes "新規 一号". The code boxes also change along the same lines, with their own refusal text in StockCode::newCodeRefusal, though that is a separate rule. The new test slot and its _data need declaring among the private slots so moc sees them.